The price-list load holds everything in memory: the inflated stream and the whole text file, so a large or hostile download can exhaust memory, and nothing caps how far a stream may inflate. The discount from `config` is also cut to 7 significant digits before use, which shifts some prices by a kopeck (10008,40 less 12,3456789 % comes out 8772,79 instead of 8772,80). Loading should stay bounded in memory, reject oversized input cleanly, roll back whole on any failure, report usable progress, and apply the discount as `config` holds it.

Today `UnpackStream` and `inflate` decode a zlib stream in 1024-byte reads and fail with PriceError only on a short or undecodable stream. There is no ceiling on the output. `loadPriceStream` inflates the whole stream into memory, deletes the file and then hands the text to the loader. `LoadPrice` likewise works on the whole file. The drop, the create and the inserts already share one transaction, so the rollback guarantee exists, but memory grows with the input and a small compressed file could expand without limit. I want a fixed limit of 512 MiB on inflated output, checked as the bytes come rather than after the fact, and the same limit for the in-memory `inflate`, so both paths behave alike.

For the text file I will read in pieces twice. The first pass counts lines, so progress can report a line index against a known last index. The second pass loads. The header has to state the new failure cases, a file above 512 MiB and a line above 16 MiB, beside a short line or a rejected value. It should also say that the index on `code` is now built inside the same transaction, so a failure leaves the old list and its index untouched. Progress should fire about a hundred times per load and finish with (0, last index). For the stream path the line count is unknown until the end, so there progress follows the compressed bytes read. The stream path also changes character: it used to fail before the table was touched, but now it inflates and inserts in one pass, so a corrupt or oversized stream surfaces mid-load and has to roll the transaction back instead.

Splitting lines from arbitrary pieces is where the edge cases are. A CR LF may straddle a cut, and so may a lone CR at a piece end, which could still be followed by LF. A multibyte UTF-8 sequence, a UTF-16 unit or the byte-order mark itself may be split. Empty lines and an unterminated last line must survive. The tests should feed each text cut at every position and byte by byte, and expect exactly the lines of the whole text, for Windows-1251, UTF-8 and both UTF-16 orders, including two-byte and empty inputs.

For the discount, rounding to 7 significant digits was chosen to mimic a textual value, but it changes results: -12,3456789 becomes -12,34568 and the price drops a kopeck. Taking the general text form with 15 significant digits keeps the value as stored, while rounding price results to 7 digits remains the job of `linePrices`. Tests should cover `discountValue` for 0.1 + 0.2 giving 0.3, 1/3 giving 0.333333333333333 and 3.14159265 unchanged, plus the two `linePrices` cases that expose the old cut.

The rename of the discount test and the updated comments on `LinePrices` and `discountValue` go with this. Existing stream tests, such as a truncated stream leaving the old codes, should still pass under the rollback path.